When an aircraft is switched off, its "aircraft.cfg" is renamed to "aircraft.cfg.rst". Installing, checking or copying that aircraft then treats the two names as different files. A fresh "aircraft.cfg" gets added next to the switched-off one, and the aircraft looks missing. Both names should count as the same file in either state, but only in an aircraft's own folder.

Today the header has no notion of these twin names. Archive checks (CfsArcFile::exists), extraction and the copy between games all look for the literal name only. So a switched-off aircraft is seen as absent, and a second config is written beside it. I want two small helpers here that every caller can share, instead of each one hand-checking names. aircraftFileTwin gives the other name, ignoring case, or an empty view. isAircraftOwnFolder takes a folder path relative to the game folder and accepts exactly "Aircraft\<name>". Either separator counts, the trailing separator is optional, and a deeper folder is not accepted. The copy code has no path string, only entries_ and the table name, so it probably needs its own check based on entry parents.

I am also moving the CR LF line conversion out of copyTextFile into crLfLines so it can be used on bytes that are not read from a file. copyTextFile should keep behaving as before. Tests should cover: both twin directions in mixed case; a non-twin name returning empty; "Aircraft\P51D", "aircraft/P51D/" and "Aircraft\P51D\sub" (the last rejected); a bare "Aircraft"; and crLfLines on CR, LF and CR LF endings.